When sum.log or a band's text log goes missing while the program is running, it is remade as an empty template the next time the file set is checked, for example at close with Ctrl+X. After that, only QSOs logged later reach it, and the earlier QSOs are lost from the file. A missing text log should always be rewritten in full from the log. If that cannot be arranged, the operator should be told and the file left missing, so it can be filled properly later.

Right now `FormCreate` is the only place that asks the writer to owe missing text logs, via `writer_->oweMissingTextLogs`, and it does so just before it calls `makeMissingTextLogs`. Any other path into `makeMissingTextLogs`, probably including the close, lets `setup::makeSumLog` and the band file set create a fresh template. That template then looks like it is in step with the log, so nothing is owed and the earlier QSO lines never arrive. The fix is to move the owing into `makeMissingTextLogs` itself, ahead of the file set, so every caller gets it without having to remember.

Failure needs handling. At startup an exception from `oweMissingTextLogs` currently escapes `FormCreate` uncaught. I'll catch `std::exception`, add "Файли журналу не записано: …" to `errors`, and return before anything is made. That leaves the file missing, so the next payment can owe it again rather than treat an empty template as current.

A test should save three QSOs, delete sum.log and the 144 MHz log, and close with Ctrl+X. It should then check three things: nothing is left owed, each call appears exactly once in both files, and that still holds after a restart and one more save.